A saved configuration that has no last preset, or an empty one (for example from an older version or a provisioned file), is treated as a first start. The ROCK preset is then applied over the user's stored values. Only a start where no configuration was actually read should count as a first run.

Today `DeskView::first_run` decides from `last_preset`: if it is empty, it applies and saves ROCK. That mixes up two cases. One is a file that was read and simply lacks the name. The other is a missing or rejected file, which falls back to the built-in defaults. So the fix is to carry whether "config.json" gave the configuration through the load. `first_run` then receives that flag instead of guessing from the preset name. `build_window` also has to pass the flag along, and it probably needs a look to confirm it uses the new load path.

In this window test I want to pin down the rejected case. A file that parses as JSON but is not a full configuration, such as only `num_bands` and `last_preset` "BLUE", probably gets refused. It must count as nothing read, so the build still ends with the first run. This keeps a non-empty stored name from leaking into the decision. The test needs to create the config directory and write that file before building the window.